A save that is killed after it has linked its temporary file but before it renames it over the target leaves a "<target>.tmp.XXXXXX" file behind. Today nothing ever removes these, so they pile up beside the data. The next save of the same target should clean them up. It must not touch a temporary file another writer is still working on, a symlink, or a name that only looks similar. It must also not clean up after a `named` save, because a film's leftover holds the film up to the kill and is worth keeping.

Today TFileReplacement::Open makes either an unnamed O_TMPFILE file or, failing that or when asked for `named`, a mkostemp file called "<target>.tmp.XXXXXX". Commit then links the file in and renames it over the target. If the process dies between those two steps, the temporary name stays, and nothing ever looks for it. I can't tell a dead writer's file from a live one by age, because a slow writer looks the same as a dead one. So each writer takes an flock on its file while it works. The lock goes away when the fd closes or the process dies, which means a matching file nobody holds is known to be left over.

The cleanup scans the target's directory for names that are exactly the prefix plus six characters. It opens each with O_NOFOLLOW, so symlinks are skipped. It removes a file only if it is a regular file, owned by geteuid, has a single link, and its non-blocking flock succeeds. There is a race: a fresh mkostemp file is briefly unlocked, so a concurrent cleaner may unlink it. Open therefore locks the file, checks that the fd's inode still matches the name, and otherwise retries with a new name, up to 100 times. A KeepsTemporary flag records a `named` Open so that no cleanup runs after it. The header comment gains this as step 5.

The test should pin down each exclusion. It needs a leftover with a well-formed name, one held by another writer, one with a name of the wrong length, and a symlink with a matching name. Because flock belongs to the open file description, the test can hold the lock itself through its own fd. A named film save must leave the leftover in place. A following WriteFileAtomically must remove only the leftover and write the new contents.